The print preview keeps its own private copy of the routine that draws lettered fallback icons for commands the style has no picture for. The shared icon code has a similar routine that sizes long labels differently. Fallback icons should look the same everywhere and be drawn by one routine, not by two that drift apart.

The preview file defines glyph inside its anonymous namespace. It paints a rounded square at 16, 24 and 32 pixels and centres bold white text on it. Its font size has three steps: labels longer than two characters get size*7/20, two characters get 9/20, one character gets 3/5. The icon module has its own glyph in an anonymous namespace, but with only two steps, so a three-letter label there comes out larger than in the preview. The cause is copy-and-drift. I could leave both copies and just fix the sizing in one, but that keeps the duplication that let them diverge.

Instead I take the preview's three-step sizing into the icon module, drop that module's anonymous namespace so glyph has external linkage, and delete the preview's copy. The preview then includes ui/Icons.h. That header must declare glyph(const QString &, QColor) with the same signature, which I still need to check. The QPainter and QFont includes in the preview may no longer be needed. A test should check that a three-character label renders at 7/20 of the icon size in both places.